The chip map's legend is defined twice: the terminal's map output and the window's map each keep their own list of cell looks and their own mapping from a look to its legend words. The two copies could drift apart. One shared source is wanted so both legends always agree in order and wording.

Right now the terminal map renderer and the chip map window each declare a private kLooks array (Blank, Zero, Data, Differs, ReadsDiffer) and a private legendText switch that maps each look to a Txt entry. The two copies are identical today. But a new look, or a reworded one, would have to be added in both places, and the window's setLanguage indexes legend_ by position in kLooks, so order matters too. The header already shares cellCharacter and cellLookName for each look, so the natural place for both pieces is next to them. I'll add a kCellLooks array and a cellLegendText function there, which means the header has to include base/texts.h for Txt.

Both local copies then go away. The JSON legend, the plain-text legend (which still skips Differs and ReadsDiffer when no cell has them), the window swatches, setLanguage and the hover text all switch to the shared names. The legend order stays as it is. A test should check that every entry in kCellLooks maps to its expected Txt value and that the array order matches the legend order.